The GUI toolkit's key handling is built directly on the VST host's key record and key constants. Every view, the frame, the X11 window and the tests depend on that host header just to react to keys. The toolkit should have its own key record, virtual-key names and modifier names. The VST editor should convert at its boundary, so that views and tests can be built without the host's definitions. Text editing and menu behaviour must stay exactly as they are.

Today CTextEdit::onKeyDown takes a VstKeyCode and switches on VKEY_RETURN, VKEY_ENTER, VKEY_ESCAPE, VKEY_BACK, VKEY_DELETE and the left, right, home and end keys. It rejects control characters, 0x7f and anything with MODIFIER_CONTROL or MODIFIER_COMMAND set. The same host type runs through CView, the frame, CSaveLoadButton, the option menu's popup, X11Window::keysymToKeyCode and the tests. The cause is simply that no toolkit-level key type exists. I'll give the toolkit a CKeyCode with the same character, virt and modifier fields, plus kVKey and kModifier constants. Every onKeyDown and onKeyUp override switches to it. The logic in this text edit stays the same apart from the spelling of the names.

I could have aliased the toolkit type to VstKeyCode, but that keeps the dependency I want gone. Instead AEffGUIEditor copies the host record into a CKeyCode before it calls frame->onKeyDown or onKeyUp. That copy is field for field, so it is only correct if the values match. I'll add static_asserts that a few VKEY and MODIFIER values equal the toolkit ones, and the other values probably deserve a look as well. X11 builds CKeyCode directly. The existing ControlsTest cases should keep passing once they use the new names. The text edit test must still produce " Pia\xc3\xa9O" after Return, and Escape must still cancel the edit and close the popup menu.